Several swappable platform services, among them the sound player, the file opener and the message box service, each repeat the same hand-written override logic: an atomic pointer, a setter that returns the previous service or else the built-in default, and a getter that falls back to that default. The copies can drift apart. The aim is one shared behaviour for all of them, with each service's setter and accessor behaving exactly as it does today.

Right now the sound module keeps `g_player` as a `std::atomic<ISoundPlayer*>` that starts null. `SetSoundPlayer` exchanges the pointer and returns the previous one, or `&DesktopPlayer()` if nothing was set. `SoundPlayer()` loads the pointer and falls back to `DesktopPlayer()`. The opener module and the message box module have the same shape with their own defaults, `DefaultOpener()` and `*g_default.load()`. I want a small generic slot that holds the override pointer and a default-resolving callable, with `Set` and `Get` carrying those exact semantics. Each service's functions then become one-line forwards.

I am passing the default as a callable rather than a pointer because the defaults are resolved lazily. `DesktopPlayer()` heap-allocates on first use and is never destroyed, and the message box default can be changed at runtime through `SetDefaultMessageBoxService`, so `Get` has to ask for it on every call. Declaring each slot `constinit` keeps it constant-initialized, so the slot needs a constexpr constructor that accepts a captureless lambda. With that, nothing changes across static initialization order. The `<atomic>` include leaves the sound and opener files, because the slot now does the atomic work.

Tests should check that `Set` returns the default when nothing was installed before, and the prior override otherwise. They should check that `Set(nullptr)` restores the default for `Get`, and that `Get` follows a later call to `SetDefaultMessageBoxService`.